IsClosedDate only treats a missing or null value as "no date". A variant holding an empty or invalid date, or date and time, still goes on to the closing-period query. Such values should also be treated as not closed, since an empty date cannot fall inside a closed period.

Right now IsClosedDate returns false early only when the variant is invalid or isNull(). A QVariant wrapping a default-constructed QDateTime or QDate is valid. Depending on the Qt version it may not report isNull(), so it gets past that check. It then reaches the guarded block that queries MAX(data) from tbFechos. There it is probably converted by toDateTime and compared against the maximum closed date, which gives a meaningless result for an empty date. I want one notion of "null date": no value, a null variant, or a QDateTime or QDate variant whose contents are not valid.

I'm putting this in a small helper in the anonymous namespace next to toDateTime, not inlining it. Other checks in this file may want the same rule later, though whether they should use it still needs a look. I check the meta type id explicitly, so other types such as strings still fall through and behave as before. A test should pin down that IsClosedDate returns false, without querying, for QVariant(), QVariant(QDateTime()) and QVariant(QDate()). A valid date should still go through the normal comparison.